The drawn-layout check, which confirms that GTK draws every control, setting notebook and setting page where the device page laid them out, runs today only on a screen large enough for the pages. It also needs to cover an 800×600 screen. There the page area's scroll bars take room beside the page, and the drawn layout must still match what the page laid out.

The drawn-layout test is parameterised over the unit families, with one instantiation named Families over the index range of FitUnits(). The other window-fit tests appear to select a screen size by the instantiation's name. Instantiations that name a size are skipped on any other screen, and CTest gives each one the screen it names. On a small screen the page area now shows scroll bars that take room of their own beside the page's view. That is probably where a drawn control could land somewhere other than where the layout placed it, so the same check has to run there too.

The simplest route is a second instantiation, Screen800x600Families, over the same range and with the same FamilyName, so the test body stays unchanged. I still need to check that the fixture recognises this prefix and skips on other screens, and that a CTest entry runs it at 800×600. The file's header comment should say that the check also covers the smaller screen.